When tonalith-render finishes a render, it says nothing about the output's levels. A user cannot tell whether the output was driven into clipping without opening the file in another tool. After a file render, and after a device render that actually started, the tool should report the output peak on stderr. When samples saturated at +/-32767, it should add a warning saying so. Effect refusals should still be reported the same way. The shared helpers should also suit callers that render many files and want to report errors themselves.

Today this file holds the shared render helpers. RunSettingsFrom builds WaveRunSettings from the options and takes the input and output file names from the operands in order. AppendRequestedEffects builds each requested effect and calls PrintRefusal itself as soon as one is refused. The level summary needs to be formatted in one place that both the device path and the file path can use. The file path is also moving to a RenderFile routine that takes explicit input and output paths, probably so a batch render can reuse it. That routine cannot print refusals directly, because its caller has to decide how to report them.

So I'll give AppendRequestedEffects an error out-parameter and stop printing inside it. RunDeviceRender then collects the refusal and calls PrintRefusal itself, and RunFileRender prints the refusal when it gets kRefused. RunSettingsFrom is used only by the device path now, so it moves into that file's anonymous namespace. I'm adding LevelSummaryText, which is OutputPeakText followed by "; warning: " and OutputClippedText with "(saturated to +/-32767)" whenever OutputClipped() > 0. PrintLevelSummary writes that text to stderr with the "tonalith-render: " prefix. I'm keeping the text builder separate from the printing so it can be tested without capturing stderr. The device path prints the summary only if the engine started. The file path prints it whenever levels came back, which includes a run stopped by a signal.

Tests should check the following. LevelSummaryText has no warning when nothing clipped and includes the warning when something did. A refused effect leaves the error string set and returns false without printing. Refusal output and exit codes stay unchanged for both render paths.